The stability settings and the alarm settings each carry their own identical copy of the code that reads a decimal from the settings file, accepting "." or "," and rejecting missing, unreadable or non-finite values. The two copies can drift apart. Decimal reading should be one shared, consistent behaviour of the settings-file reader that any settings section can use.

Today TStabilitySettings::Read and TAlarmSettings::Read each call a file-local readDecimal. It pulls the value with ReadString for its own section(), swaps ',' for '.', parses with toDouble, and returns nothing when parsing fails or the result is not finite. Band and Tolerance in "Stable", and Band and Delay in "Alarm", then fall back to their defaults through value_or. The two helpers are byte-for-byte the same. The only thing that differs is the section they close over, so this is duplication, not two intended behaviours.

I'll move the logic onto TIniFile as a const ReadDecimal taking section and key, next to ReadInteger and ReadBool. It keeps the std::optional return because callers already use value_or with their own defaults. Taking a default parameter the way ReadInteger does would hide the "unreadable" case. TIniFile's source needs <cmath> for std::isfinite, and the header needs std::optional available, which still needs a check. Both local copies go, and the callers pass section() explicitly. A test should confirm that "1,5" and "1.5" both read as 1.5, and that empty, garbage, "inf" or "nan" give no value.